The photo browser builds its own "no box bound" alerts in two places, one when deleting without a linked box and one when a request fails. Each hand-rolls the alert, the weak self capture and the index check, while other screens now go through the shared screen kit. That kit can only present its own box list and cannot take a title, so it does not fit this screen, which opens the list itself. The browser's offers should behave like the others' and keep their own wording and button titles.

Today delItemAction and showFailure in LMQPBViewController each call ui::AlertView::create directly. The first shows an untitled alert, "未绑定机顶盒", with "取消" and "连接". The second shows "提示" over the failure message with "取消" and "绑定". Both capture a weak self and call LinkBoxAction when index 1 is pressed. LMQScreenKit::offerBoxList already handles the weak screen and the button index. But it hard-codes an empty title and always calls presentBoxList, and this screen's list is opened by LinkBoxAction.

So I extend BoxListOffer instead of keeping the copies. It gets a title, passed to AlertView::create, and an openList callback. On the link button the kit runs onAccepted, then openList if one is set, and only otherwise presentBoxList. The kit's weak lock still guards the callback, so capturing this in the lambda is fine: nothing runs once the screen is gone. delItemAction keeps the default link title with its own message. showFailure passes the message, "绑定" and "提示". I also move startWaiting to m_reqSwitchScreenFlag->startWithOverlay(m_progressHUD), as the sibling photo screen does, instead of album::startWaiting.

The test should pin down several things. An offer with openList shows the given title and buttons. Pressing the link button calls the opener and presents no box list. After the screen is dismissed and released, pressing the button does nothing. Any other caller of offerBoxList keeps the empty title and the built-in list, because both new fields default to empty.